When an item's detail text contains a path together with other facts and is too wide for its column, the path should be shortened in the middle so the whole line fits. Today the line comes back with the full path and stays too wide.

In shownDetail, facts is searched with its non-const begin()/end(), and the resulting iterator path is kept. Then QStringList others = facts makes facts and others share the same data. The later path - facts.begin() calls the non-const begin() on that shared list, so facts detaches into a fresh copy. From then on, path points into the buffer that now belongs to others. others.removeAt shifts elements in that buffer, and *path = elidedText(...) writes into others, not facts. So facts.join(separator) returns the unelided path, and the line is wider than width.

I'll fix this by storing the position as an index found with cbegin()/cend(). The index stays valid across the copy and the removal. I use it for removeAt and for the write through facts[path]. Checking path < facts.size() replaces the comparison with end(). I could instead reorder the code so the copy comes after the write, but an index removes the iterator-lifetime trap altogether.

A test should use a detail with a long path plus other facts at a narrow width. It should check that the result contains the ellipsis and that the other facts are unchanged. The path should be tried both first and in the middle of the list.